When the program's standard error is piped into a reader that exits early, for example `2>&1 | head -1`, the next write to stderr kills the process with SIGPIPE. Shutdown never runs, so the log's end entry, the port name and any record are lost. The run should always finish its shutdown, whatever happens to the stderr reader.

Today main parses the program options from argv and the record and strict environment variables, and then hands off to the run. Nothing changes how SIGPIPE is handled, so the process keeps the default disposition. Once a downstream reader of stderr closes the pipe, the next diagnostic write raises SIGPIPE and the process terminates on the spot. That skips the teardown that writes the log's closing entry, reports the port name and saves the record. The real cause is the default signal action, not any particular write. I could guard each stderr write or install a handler that does something useful, but ignoring SIGPIPE once, at the very top of main, is simpler. Failed writes then return EPIPE, and as far as I can tell nothing in main's flow depends on those diagnostic writes succeeding. I use std::signal from <csignal>.

Edge cases: I set the disposition before option parsing, so even early messages are covered. Ignoring SIGPIPE also affects any pipe or socket writes elsewhere in the program, so the serial or port code probably needs a check that it handles EPIPE return values rather than relying on the signal. A test should run the program with stderr piped to a reader that exits after one line. It should then assert that the process exits normally, not by signal, and that the record and the log's end entry are still written.